Two parts of the frame code are closed to tests and to subclasses.

The custom caption is painted off-screen and copied to the window in a single step. Its drawing (the gradient, the icon and the two-part title) cannot be checked on its own surface without a real window DC.

Loading and saving the bar layout happens entirely inside shared helpers. The SDI and MDI frames cannot step in between reading the layout and applying it, or between taking it and writing it.

The caption painting should be callable on any DC at a given size. Both frames should expose overridable apply and take steps for the dock state.

Right now `DrawFrameCaption` does everything for the caption in one function. It picks the fonts and creates an off-screen bitmap. It paints the caption into that bitmap: a gradient from the caption colour to the gradient colour, or a solid fill when the gradient colour is 0. It draws the class icon when the window has `WS_SYSMENU`, and the title split at the first '-' into a regular part and an alternate-font part. Finally it blits the bitmap to the window DC. A test cannot see the painted pixels without going through a real window's non-client area, and reading them back from there is unreliable. So I want the painting in its own function, `PaintCaption(HDC, SIZE, CWnd*, const CaptionLook&)`, which draws at (0, 0) in the given size. `DrawFrameCaption` keeps the bitmap setup and the blit and calls it with `rect.Size()`.

The move is mostly mechanical. Every `rect.Width()` and `rect.Height()` becomes `size.cx` and `size.cy`. The one trap is `std::min(16, rect.Height())`. `SIZE::cy` is a `LONG`, so the call needs `(int)size.cy`, or the template won't deduce. Font ownership also has to be explicit. `DrawFrameCaption` still deletes the look's fonts afterwards, but `PaintCaption` leaves them with the caller, and the header comment should say so. The edge cases stay in the painting as they are now: the solid fill when the gradient colour is 0, no icon offset without `WS_SYSMENU`, and the second half of the title drawn only when the first half ends before the right edge.

On the bar layout side, `LoadFrameBarState` builds its own `OZWDockState`. It sets `m_pCreatedBars`, makes the frame the thread's main window when there is none, loads the state, and applies it with `SetState`. `SaveFrameBarState` builds a state, calls `GetState`, and saves only on success. A derived frame cannot touch the state between those steps.

I could pass a callback into the helpers, but virtual methods on the frames fit MFC's style better and let subclasses override naturally. I'll add `ApplyDockState` and `TakeDockState` to both `OZWFrameWnd` and `OZWMDIFrameWnd`, with defaults that call `SetState` and `GetState`. Each frame will then build the state itself in `LoadBarState` and `SaveBarState`. I'll keep one shared helper, `ReadFrameBarState`, for the part that really is common: the created-bars list, the main-window side effect, and `LoadState`. It takes the state by reference. The save helper becomes trivial, so it goes away. `SaveBarState` is const, so calling the virtual `TakeDockState` still needs the `const_cast` that the code already uses.

In the shared header I'll forward-declare `OZWDockState`, replace the two declarations, and change the comment. Created objects now land in `pCreated` when the layout is applied, not when it is read, because `SetState` happens in `ApplyDockState`. I should probably check for any other callers of the old helpers in the project before removing them.

The test I want paints onto a 32-bit top-down DIB section of 300 by 18, using a frame titled "Pipes - Valves", once active and once inactive. It checks three things:
- the pixel at (0, 0) equals the start colour exactly;
- the right-edge pixel is within a small tolerance of the gradient colour, or of the start colour when the gradient colour is 0, since gradient steps round;
- some pixels in the text region, x from 20 to 100, have the caption-text colour.

The test creates the fonts itself and deletes them afterwards, since `PaintCaption` does not take ownership of them. It needs `<cstdlib>` for `std::abs`.